The map format says link numbers are unique over the whole map, but init does not enforce it. A map in which one road's links repeat numbers already used by an earlier road, in the same tile or another, loads without complaint, and any lookup by link number then works on ambiguous data. Init should refuse such a map. Its error should name the line of the first repeating LINK record and say that the link number is repeated, the same way other map errors report a line. Maps whose numbers follow on without a repeat must still load.

Today the loader collects a road's LINK records into the open road and checks them in CloseRoad. That check refuses a road with no links and a firstLink so large that the numbers would pass 0xFFFFFFFF. Nothing compares a road's range, firstLink through firstLink+m−1, with the ranges of roads read before it. I want the comparison in CloseRoad, where the whole range is known. For each number in the new road, I walk the records already stored in tiles_, skip any with linkCount zero, and test whether the number falls in that record's range. Numbers inside one road are consecutive, so a road cannot repeat itself. Only earlier roads matter.

The error should point at the LINK line, not at the ROAD line or the line being read when the road closes. That second case can be the next ROAD or the end of the file. So the open road needs to record each link's line number. Before calling Fail with "リンク番号が重複しています", I set lineNo_ to that link's line, so the usual "地図ファイルのN行目" prefix names it. A sorted interval set would be faster than the nested loop. Maps are small and the loop keeps the code plain, though, so I'll start with the loop. The format comment should also say that init refuses such a map.

The test needs three things. The first map has tile 1 with road 10–11 and tile 2 with a road starting at 9. That second road's middle link, on line 9, repeats 10, so this case shows it is the first repeat that gets named, across tiles. The failed init should also leave getMap returning false. The second map puts a second road in tile 1 as the last road of the file, so its check runs at end of file and must report line 8. The third map continues at 12 and must load.